Two things are wrong with the status bar. First, it counts every panel invalidation at runtime, and that counter exists only so tests can check that setting an unchanged text causes no redraw. Release builds should not carry this test hook. Second, the painting class it shares with the other widgets and the report code should get a clearer name that says it mimics GDI drawing.

The status-bar tests must still build and pass in both debug and release configurations.

Right now TStatusBarPro keeps an m_panelInvalidations counter. It is bumped in layoutPanels by layoutCount() and in invalidatePanel by one, and panelInvalidations() exposes it. Only sameTextCausesNoRedraw reads it: it sets the same hint twice and expects the count to rise by exactly 2. I want the member, the accessor and both increments wrapped in #ifndef NDEBUG, so release builds lose the bookkeeping. Without guards around the test too, a release build of the test fails to compile because it calls an accessor that no longer exists. So under NDEBUG the test body becomes a QSKIP with a short reason, and the existing debug check runs unchanged otherwise. I prefer this to dropping the test, because the no-redraw rule is worth pinning down wherever it can be observed.

The painting wrapper is renamed from Canvas to GdiCanvas, with the include becoming platform/GdiCanvas.h. Every user has to follow: the DrawPanelEvent signature and the private drawPanel/drawSimple here, the report code that wrote ::Canvas to avoid clashing with the printer's Canvas() method, tAlImage, tAlBand and TBrixLine. In this test, textInPanelFont and alignment build their expected images through the canvas, so they only need the new type name.

While I'm in the status bar, its private bevel drawing can move to the shared drawBevel helper with top-left-owned corners, and the raw 0x8000000F-style constants become SystemColor names. The test's own literal colour still works. Its expected images should come out the same, which the pixel comparisons in textInPanelFont and alignment will confirm.